The window creates the second media player (the libmpv-based one) at startup. It does this even though most listeners' stations all play on the main engine. That costs memory they never use. The player should come into being only when a station actually needs it. It should still pick up the volume the slider is set to at that moment.

Right now CreateControls builds WindowsMediaPlayer1 unconditionally inside Panel1, and BindEvents connects its statusChanged signal. Every caller dereferences the pointer directly: Button3Click, ResetAudioEngine, sBitBtn3Click, sTrackBar1Change, StopAlternativeEngine and StartAlternativeEngine. So libmpv is loaded for everyone. I'll make the pointer start as nullptr and add an accessor, WindowsMediaPlayer(), that creates the player on first use and hooks up the status signal at that point.

Callers that only want to play go through the accessor. The stop paths route through StopAlternativeEngine, which skips a player that was never created. The volume slider is the subtle part. It must not create the player, so it records the value in mediaPlayerVolume_ (default 50, matching the old initialVolume) and only forwards it if the player exists. Creation then seeds the config's initialVolume from that value. The remaining direct uses of WindowsMediaPlayer1 across the project still need a look. A test should check that no player exists until a WMP-engine station plays, and that it starts at the last slider volume.